The benchmark probe only knows tasks that run `sleep`, so it can time starts, idle cost, restarts and turns, but it cannot say what a supervisor spends when its tasks are chatty. That is a large part of what separates supervisors: the cost of loggers and log rotation, memory under output, how big the log directory grows, and whether restart passes stall while logs are busy. I want the probe to drive tasks that write heavy output on cue. It should report the supervisor's CPU, memory, largest log size and bytes written over that window. With vorn_restart, it should also report the longest gap between its passes.

Today task_index identifies a task by reading /proc/PID/cmdline and comparing argv[0] to the literal "sleep", then matching the tag in the first argument. That ties every measurement to sleep. A talker program, possibly started by absolute path, would never be recognised. I will make the program name a setting that defaults to sleep, and compare it against the last path component of argv[0]. Then both a bare name and a full path match, and existing runs behave the same.

The output measurement fits best after the idle report and before restarts and the turn. The tasks are settled there, and the restart measurement would otherwise kill talkers partway through. Starting the talkers needs a signal that doesn't go through the supervisor. Any signal sent through the supervisor would pollute what is being measured. A go file created with O_EXCL in a directory the talkers watch does this cheaply. If the file already exists, the open fails, and that counts as a failed run rather than a silent mismatch. Before creating it, I resync the tasks and require all_running. Then I snapshot the supervisor's processes and the talker pids with their usage. The talker pids are needed so that afterward I can tell whether a talker was restarted: its pid changed, or its usage can no longer be read.

During the window I poll every 200 ms. The log directory is sized by walking it with lstat, counting only regular files, not following links, and stopping below a small depth so a strange tree can't run away. A file rotated away between readdir and stat just counts zero. Memory is taken once, a second before writing ends, so RSS reflects loggers under load rather than after they drain. The window extends by a tail, 6 s by default, so CPU spent flushing buffered output still counts. CPU, on-CPU time and voluntary switches come from the difference between the two snapshots of the same pid list. Processes forked during the window are not counted. That is a known limit, and print_programs at least names what was measured.

For vorn_restart's pass gaps, polling the status file's mtime at 200 ms is too coarse. Instead I put an inotify IN_ATTRIB watch on its directory and filter events by basename. The directory watch survives the file being replaced. Inside each 200 ms step I wait in slices of at most 10 ms through follow_for, so proc events keep flowing and the inotify queue gets drained. Gap times are therefore accurate to about 10 ms. Each gap is printed as it arrives and the maximum is kept. The pass-mark path must contain a slash, because the code splits it into directory and basename. The usage check rejects a path without one.

Bytes written come from per-task report files named with the tag, a zero, and a two-digit index, which each talker writes when it finishes. Found reports are counted separately so a short count is visible. Argument validation also rejects negative talk or tail times, and rejects talk without a directory. A stop request aborts the whole measurement and the run fails.

To test this, I would check that a run without the new options matches sleep exactly as before. I would run talkers under a path-qualified argv[0] and confirm all tasks are found. A pre-existing go file should fail the run. The reported bytes should agree with the per-task reports, and the number of reports should equal the task count. A supervisor that restarts talkers should show a nonzero restarted count. With a pass mark, the number of passes should roughly match the interval that vorn_restart is configured with.